Users want to browse the tag list of a Logix (CIP/EIP) controller from the driver. That needs to page through the controller's tag list and read structure templates. Today the connection layer cannot do this. It only exchanges explicit messages in its own fixed shapes. It also rejects any reply carrying the CIP "partial transfer" status as an error, yet that status is exactly how a controller signals that more pages follow. The goal is for a browse to send arbitrary Message Router requests to the controller in a given backplane slot and get back the replies, partial-transfer replies included.

Right now EipParseUCMMRESP decodes the CPF items and the explicit reply. Whenever generalStatus equals CIP_STATUS_PARTIAL_TRANSFER, it logs "unsupport function : partialxfer" and returns -1. ExchangeExplicit calls it and reports texts.parseFailed on any negative result. That rule is right for every existing caller, because none of them page. A tag-list browse is different: it gets partial transfers as a normal part of the exchange and has to see them, so it can issue the next request.

I'll add a partialAllowed flag that defaults to false, on both EipParseUCMMRESP and ExchangeExplicit. That leaves every current call site unchanged and lets only the paging path opt in. Dropping the check everywhere is the alternative, but a partial reply could then silently look complete to callers that never page. On top of that I'll add ExchangeRouted(operation, ByteView request, slot, response). It wraps any Message Router request in an Unconnected Send to the Connection Manager, which is class 6, instance 1. It uses the session's RR-data header, pads odd-length requests, and appends a backplane route path to `slot`. It needs ByteView, so the header takes on the byte codec include. It returns -1 in these cases: no registered session (socketFd < 0 or sessionHandle == 0), a request that does not fit the buffer, a failed send, or a malformed reply. A reply with any status comes back for the caller to judge.

Tests should pin down several things. Default callers still get -1 on a partial-transfer reply. With partialAllowed the same reply parses and its status is kept. The built Unconnected Send frame places the pad byte and the route path correctly for both odd and even request sizes, with the length patched correctly. A request that is too large, or a call with no session, fails cleanly.